Case-insensitive string comparison is written out by hand in many places: product IDs, router locations, connection-string keywords, pooled connection fields and dialog items. Some copies use locale toupper and others ASCII-only lowering. There should be one shared implementation, with each caller keeping the behaviour it has today.

In this file, ReleaseIndexOfProduct walks the eight entries of kProducts. For each one it checks that the size matches, then runs std::equal with a lambda that calls std::toupper on unsigned char casts. Nearly identical helpers live in the router, the host SQL functions, connection-string parsing and the DRDA pool. So the shared platform/text_case.h header gets included and the inline comparison becomes a single call to qx::platform::EqualNoCase.

The other copies split into two groups. Some fold with std::toupper, which depends on the locale. Others fold only A–Z. I'm keeping both behaviours by pointing the ASCII-only callers at EqualNoAsciiCase, rather than picking one rule for everyone. This file uses toupper, so EqualNoCase is the matching choice. A test should pin down a few cases: ReleaseIndexOfProduct finds each product in mixed case, it returns nullopt when the length differs, and a near-miss string does not match.